Running `rpcinfo -p`/`rpcinfo` against our built-in portmapper does not work properly today. The rpcbind (version 3/4) DUMP request gets no proper list, and the portmapper doesn't list itself. Standard tools should be able to list what we offer. Separately, when there is no portmapper, the reach-with output should say so plainly, without a misleading vxi11: URL.

Right now `answer` handles DUMP only for version 2. It writes each mapping as the portmap tuple (program, version, protocol number, port) followed by a terminating zero. Version 3/4 calls are recognised only for GETADDR, so an rpcbind DUMP, which `rpcinfo` sends by default, gets no list. rpcbind's list entries are shaped differently. Each entry carries program and version, then three strings: a netid, a universal address, and an owner. I'll add a version>2 DUMP branch. It maps `kProtocolTcp` to "tcp" and anything else to "udp". It builds the universal address as the host's dotted quad plus the port's high and low bytes, and gives "superuser" as the owner. The `host` already in scope is the probable source, and GETADDR may already format addresses the same way. If so, a shared helper keeps the two in step.

The server side has to register the portmapper program itself, for versions 2–4 on TCP and UDP, and only when both sockets bound. Alongside that, reachWith returns just the core-channel line when there is no portmapper. Tests should check a v3 DUMP reply byte-for-byte, including the address for a port above 255 and the terminating zero. They should also check that v2 DUMP output is unchanged.